Several test files have drifted out of the project's clang-format style. The drift shows as odd line breaks, `(void) x` written with a space after the cast, and include blocks that are not sorted. Reformatting them now keeps later diffs free of unrelated whitespace churn and lets the format check pass. No test behaviour should change.

In this test file, one `EXPECT_EQ` on `result.mesh->point( v ).value( 0 )` and `result.origins[v].vertex` is broken at a place clang-format would not choose. It would move both arguments onto the continuation line. The two lambdas passed to `message` spell the cast as `(void) algo.remeshed()` and `(void) algo.common_output()`. The other test files already write `(void)x` with no space. Nothing here is a logic problem. It is purely what the formatter produces, and the expected strings stay byte-for-byte the same.

I am not hand-tweaking these lines. I will run clang-format across all the tests so every file lands on the same canonical output. The related files get similar fixes: re-wrapped expectations, lambdas collapsed onto one line, includes sorted alphabetically, and aligned continuation operators in the parallel test. Because sorting includes can surface hidden ordering dependencies, the build still needs a look. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check pins down the result.